Every paper-feed button across the adjustment panels repeats the same table lookup and feed call, and they disagree on a button missing from the table. Some report an internal error, others just call value() on the optional. All paper-feed buttons, including the head check print panel's, should behave the same way.

Today the head check print panel looks up PaperFeedLineFeeds for kHeadCheckPaperFeedBtn once, when the panel is built, and calls value() on it. The feed handler then captures that number and calls RunPaperFeedHandler with AdjustPaperFeed. The land-margin and head-angular handlers also call value() directly. The bid-print and nozzle-check handlers instead check the optional and report InternalError. That is five copies with two different failure paths, so a button missing from the table either throws from value() or is reported properly, depending on which panel it is on.

I'll put one shared helper next to AdjustPaperFeed. It takes the button name, does the lookup, reports an internal error if the lookup is empty, and runs the feed. Every feed button will call it. For the head check panel this moves the lookup from construction to the click, so a missing table row shows up as an internal error when the button is pressed instead of breaking panel setup. The helper needs the HandlerSteps and CommandBuffer includes. A test should check that each button feeds its table count, and that an unknown button name leads to the internal-error path.